The stable-kind check for a method cache looks up a staticmethod's wrapped callable through a generic Python attribute lookup on every check. This is slow on a hot path and can fail or raise, leaving an error unhandled. The check should read the callable directly and cheaply, with no error.

Right now, when `stable_kind` finds a `PyStaticMethod_Type` descriptor, it calls `PyObject_GetAttrString(descriptor, "__func__")`, holds the new reference in an `nb::object`, and compares it against `found`. That costs a string-keyed attribute lookup plus a refcount round trip on a path that should be cheap. If the lookup fails it returns NULL with a Python error set, and nothing here clears or reports that error. All the code needs is pointer identity against `found`, so a borrowed pointer is enough. I will use an `interpreter::static_method_callable(descriptor)` helper that reads the wrapped callable straight from the staticmethod object without taking a reference.

That helper probably needs adding in the interpreter layer. How it reaches the callable depends on the Python version, so I still need to look at how that layer handles CPython internals. `remembered = descriptor` and the result mapping stay as they are. A test should pin down that a staticmethod whose callable matches `found` gives `Kind::static_method`, and that a mismatch gives nullopt with no Python error set.